The quad's per-sample control pass folds glide, LFO delay, drift and the filter and level smoothers into voice steps that ought to run as plain arithmetic across four lanes. Those per-voice stateful parts need to be split out into a step of their own. The sound must stay exactly the same.

Today ControlEnvelopes does more than its name says. After ticking the envelopes it also ticks the delayed LFO-1, glide and drift, which is why it takes lfo1. ControlPitchAndFilter also steps the key-follow, cutoff and resonance smoothers and refreshes the cutoff percent cache. Because of this, the envelope and pitch/filter steps cannot become pure lane arithmetic. I am splitting the work into a ControlGlideAndSmoothers step that runs per voice. That step stores keyFollow, cutoffHz, resonance, level and cutoffPercent in VoiceControl for the later steps to read. RenderLanes then runs it as its own loop over sounding lanes, between envelopes and pitch/filter. ControlSample calls the same steps in the same order, so the single-voice path and the quad path stay in step.

Ordering is the edge case to watch. Key follow uses mKeyOctaves plus c.glide, so it must be computed after glide has been updated in the same step. The percent cache now refreshes whenever mVcfEnvAmount is above zero, no longer only while F is positive. That changes when the cache updates, but the value is still a function of cutoffHz, so the output should not change. c.level is produced here, and ControlAmplifier probably needs to read it in place of calling mLevel.Next() a second time. I still need to check that. A test should show that ControlSample and quad rendering stay sample-identical to the current output with glide, key follow and the filter envelope amount all active.